Adding an item to the encrypted store is not robust. Content is read "from its current position" to the end of the source, so a source that is shorter than the declared size or that changes while being read can still be stored as if it were complete. Cleanup after a failed add also works by searching every store for stray chunks. Adding must store exactly the declared size, fail cleanly when the source ends early or has changed, and leave nothing half-booked. Reading chunks must still work after another process changes the password.

Today StoreItemContent takes all of the source from its current position, writes rec_size and rec_objstore into the Record row itself, and on failure removes every chunk and booking of the item before rethrowing. DiscardItemContent exists to take back an incomplete add by going through all stores, and FreeObjectChunk credits a chunk's space and deletes it. I want the function to read exactly size bytes, fail if the source ends early, and, once the last byte is read, fail if the source has changed (ConfirmUnchanged). It should return the store of the first chunk and let the caller, probably NewItem, write the Record row and take back the written chunks. The only guarantee it keeps for itself is that no booking is left ahead of a chunk. That puts the undo in one place that knows what was written, so I can drop DiscardItemContent and FreeObjectChunk. I still need to check every caller of these three.

I am also adding a private PasswordForChunk(generation). It fetches the key again from the library when another process has changed the password since this one got its key, so chunks of a newer generation stay readable. Tests should cover a source shorter than size, a source modified during the read, rollback that leaves no booked space, and reading chunks after an external password change.